A game saved as text and restored later loses the difficulty it was mixed at. The save keeps the layout, the Undo path, the move count and whether the board is closed, but not the mix's difficulty. After a reload, a puzzle mixed as Easy and then solved is not counted as an Easy solve. The saved text should carry the difficulty and give it back on restore. A text naming an unknown difficulty, or one the starting layout cannot have, should be refused like any other bad text. The version number should change so that older texts are told apart.

Today saveGame() writes "tovrin-game 1 <start> <moves> <done> <open|closed>", and restoreGame() checks for exactly six fields, that version, a reachable start, legal moves, a count within the path and a closed board that is solved. Nothing in it mentions the difficulty. The header says MixDifficulty() is Any after InitBoard() or setLayout(), but it says nothing about restoreGame(), which never touches mixDifficulty_. A reloaded game therefore reports whatever difficulty the board held before, not the one the game was mixed at. That is wrong for the solved count, which is kept by the difficulty that MixDifficulty() names.

I will add a seventh field holding the difficulty, written by settings::difficultyText() so the save and the stored settings share one spelling. I will also raise kGameVersion to "2". The tag and version exist so that another format is refused rather than misread. A six-field version 1 text then fails cleanly, and I accept that old saves no longer load rather than guess a difficulty for them. I also considered working the difficulty out from the start's distance instead of storing it. That fails because a board laid out with setLayout() is Any even when its distance lies in some named range, so the choice has to be stored.

On restore I parse the field with settings::difficultyFrom() and refuse the text unless difficultyText() of the result gives back the same string. That catches unknown words and wrong capitals, which difficultyFrom() probably maps to some default instead of rejecting. Next comes a check on what the text claims. A made-up text could call an easy start "hardest" and earn a count it never played for. So for anything but Any, I take difficultyRange() for the difficulty and the start's blank cell, and require distanceHome(start) to lie within low..high inclusive. The blank cell has to be taken from the start layout before the move loop moves `blank` on, so I keep it as startBlank right after it is found. mixDifficulty_ is set only once every check passes, next to the other fields, so a refused text still changes nothing.

Board.cpp needs settings.h. The header comments for saveGame(), restoreGame() and MixDifficulty() also need updating to describe the new field, the new reason for refusal, and that restore sets the difficulty.

In the tests, every literal moves to version 2 with a trailing difficulty, "any" for hand-made layouts. The TrailingNul length grows with the string, from 36 to 40. The old OtherVersion case now uses 3, and a new VersionOne case is the old format, which must be refused. New bad texts cover an unknown word ("easiest"), capitals ("Easy") and "hardest" on the centre start. To show that last case fails for the reason intended, the good-text test also checks that this start's distanceHome is below 45.

A new test mixes at Easy, makes one hinted move, and checks that the save ends in " open easy". It then restores into a fresh board and checks for Easy and the same game. Finally it restores a setLayout() save over that board, to show the difficulty falls back to Any and is not simply kept from before.